Pasting an image from the clipboard, whether as a texture in the main panel or as a seed in the plug panel, accepts PNGs that opening the same bytes as a file would refuse as damaged. One example is a PNG whose compressed image data fails its own integrity check. The paste goes ahead and shows whatever rows came out, with no error. A paste should be judged by the same rules as a file. A damaged PNG on the clipboard should be refused and reported as damaged, the same way a damaged file is.

Today `ReadClipboardImage` hands back a `wxImage`, which means the clipboard PNG is decoded by the toolkit's PNG handler and not by our own file loader. The callers take `GetData()` and assume a tightly packed stride of width times three. `TMainPanel::PasteTexture` passes that to `SetTextureFromImage`, and `TPlugPanel::AddSeedFromClipboard` passes it to `AddSeedFromPixels`. When the read fails they show an error only if `loadResult` is non-zero. So whatever the toolkit's decoder tolerates, a paste tolerates too.

The gap I care about is the zlib trailer inside IDAT. The toolkit's decoder stops caring once it has produced every row. If the Adler check arrives after the row data, and especially in an IDAT chunk of its own, it is never verified. Our file path refuses that case as damaged, so paste and open disagree on the same bytes.

I could bolt an extra validation pass onto the `wxImage` path, but that only patches one rule and leaves two decoders drifting apart. The cleaner fix is to have `ReadClipboardImage` decode the clipboard PNG bytes through the same loader the file path uses. It then returns a `TBitmap3U8` and sets `loadResult` to the loader's code, for example `kLoadDamaged`. That changes the output type, so both callers have to change. They should read `GetPixels()`, `GetWidth()`, `GetHeight()` and `GetStride()` from the bitmap and stop assuming rows of width times three, because a `TBitmap3U8` may pad its rows. The main panel also needs the `imaging/bitmap3.h` include. Whatever else the clipboard may carry besides PNG bytes still needs a look, so that those paths also end up in a `TBitmap3U8` with a sensible `loadResult`.

The tests follow the same type change. The existing round-trip test now pastes into a `TBitmap3U8`. Its `SamePixels` comparison against a `wxImage` has to walk row by row through `PixelPtr(0, y)`, because the bitmap's stride need not equal the image's packed rows. It still expects a `loadResult` of 0 on success.

The new test has to pin down the exact disagreement. I copy a gradient and take the PNG bytes back with `guitest::ClipboardPng()`, then find the IDAT chunk. I rebuild it as two chunks. The first holds the data minus its last four bytes. The second holds those four trailer bytes with the low bit of the last one flipped. Each chunk gets a correct length and CRC, so only the zlib check is wrong. Before trusting the test, I assert that `wxImage` still loads this PNG, under `wxLogNull` so its warnings stay quiet. That proves the case really is one the toolkit lets through, and that the test is not passing because of some cruder corruption.

Then I put the raw bytes on the clipboard under the bitmap format as a custom data object. `ReadClipboardImage` must return false, and `loadResult` must equal `kLoadDamaged`. I start `loadResult` at 0 so a result that was never set cannot pass by accident. The chunk and number helpers (`PutNumber`, `GetNumber`, `Crc32`, `FindBytes`, `TFileBytes`) probably come from the imaging test support headers, which I include along with the clipboard and log headers.